When one window changes a flow (for instance by duplicating a screen), every other window open on the same library reloads the whole library before it catches up. On a library of thousands of flows this stalls the other window's main thread for a small edit. Other windows should read again only the flows a change names and fall back to a full reload only when the change reorders or relists the library.

Today the path that brings a flow's summary, media counts and cached record up to date after an operation, and points the indexing pass at those flows alone, is followOwn. It takes records already read and reloads the lists when a flow is removed, unreadable or unlisted. Only this model's own background operations use it, such as screenFilesInBackground. A change announced by another window ends in a full reload, which is what the new benchmark for the 5,000-flow library measures. I rename it to followFlows, because it no longer concerns only this model's work. I add an overload that takes just folder names, reads each record here with readQuietly from one store(), and passes them on with removed set to false. The incoming-change handler can then follow the named flows without duplicating that logic. That handler probably lives elsewhere and still needs wiring and a look.

The catch is a change that alters more than the flows it names. moveFlow reorders the indexed list, so reading the moved folder alone would leave the other window's order stale. I mark its change as relisted so receivers reload everything. Other operations that reorder or add and remove flows need the same check. The header comment on changedElsewhere has to say the model followed the change, reading only the named flows or the whole library. Tests should cover that a duplicate in one window updates the other window's count for that flow, and that a flow move still reorders the other window.